A second Velmora player that opens the same lesson can take the remote-control socket away from the first player. Today it probes the socket and treats "no answer within half a second" as "nobody there". A player that is busy and has a full connection queue does not answer either. In that case its socket gets removed and the remote-control command reaches the wrong player or none. The socket should stay with a running player however busy that player is. A socket left behind after a crash should still be taken over.

Right now `Lauschen` checks whether something exists at the socket path. If it does, it tries `QLocalSocket::connectToServer` and waits up to 500 ms. A failed connect counts as a dead owner, so it calls `QLocalServer::removeServer` and listens. A connect can also fail because the owner's backlog is full or the owner is stuck for a moment. In that case we delete a live player's socket. No probe timeout fixes this, because an unanswered connect never proves the owner is gone. The ownership signal has to come from the kernel instead. I plan to keep an exclusive, non-blocking `flock` on a ".lock" file next to the socket and hold the descriptor in a new member `Sperre` for the player's lifetime. The system drops the lock when the process ends, however it ends. So holding the lock means we own the socket, and a stale socket can be removed without asking it anything.

Edge cases: the lock file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600, so children don't inherit it. If `listen` fails after the lock is taken, the descriptor must be closed. A second `Lauschen` on the same object returns false when `Sperre` is already set. The destructor closes the lock. The constructor has to initialise `Sperre` to -1, which still needs a look. The test fills the first player's accept queue with non-blocking connects. It then checks that a second `Lauschen` fails, that the socket file survives, and that once the dead connections are worked off the first player still receives commands.